Loading a tree file today gives up or goes quiet whenever part of it is damaged. One child stream that does not parse fails the whole load. A gap in the child numbering silently drops every later sibling. A level without an object vanishes without a word. A real plant should not lose its whole configuration, or half a branch, to one bad part, and the operator needs to know what was lost. Damaged parts should be left out and named, with where they sit and why, and everything else should still load. Damage at the file's own root should still fail the load and change nothing.

Right now `LoadTree` walks the numbered child storages in order and stops at the first index that is missing. With 000, 001 and 003 present, D at 003 never loads. A level with no `Object` stream is skipped along with its subtree, and so is an empty level such as 001/000 under B. Neither is reported. The opposite case is harsh: one child `Object` stream that fails to parse raises `EStreamError` from deep inside, and the whole load is abandoned. The caller's tree stays as it was, so one bad channel costs the entire file.

The cause is that the loader has only two responses, skip quietly or throw, and stopping at a gap is treated as the end of the list. I want one consistent rule. A part that exists but cannot be read is left out with everything below it, a record of it is kept, and loading goes on with its siblings in the order of their numbers, gaps included. I keep the records on the handler, readable through something like `Damage()` after `LoadTree` returns. Each record has a `Part` path, the `Owner` component's name and a `Reason`. A text form reads like "001/000 (в B): нет объекта; часть пропущена вместе с вложенными".

I could have had the loader throw on any damage, as it already does for malformed streams. That loses too much. I could have kept skipping silently and only logged. Then nothing downstream, such as a dump command or the CLI exit code, can act on it. A list on the handler lets later code probably mark each part in place and refuse to go on, without the loader knowing about any of that. The file-level object stays fatal. With no readable root there is nothing to hang the rest on, so a bogus top `Object` still throws `EStreamError` and the target is left untouched.

The edge cases each need a distinct reason. A missing number in the sequence is reported as its own part, for example "002" with "нет 002 в нумерации" and owner NET, and the numbers after it still load. A stream the program never writes, such as 001/Extra, is named while B itself still loads. An object stream under the wrong name, such as `Objecu`, costs that level and its subtree, and the reason should say which stream is actually there. A child whose name repeats a sibling's, a second A, is left out with the name in the reason. Records come in walking order: 001/000 and 001/Extra before 002. Reading must never write the file, so the bytes stay identical.

Around this, the dump and CLI paths probably need to show and fail on recorded damage. The shared test support seems to gain a way to damage one part of a saved file. Those still need a look, but this file only tests the loader.

The tests should pin down several things. Child names load across gaps: A, B, D and F. B's subtree keeps B1. The exact list of damaged part paths comes in order, and the full text of one record is checked. Owner and reason fragments are checked for a gap, a misnamed object stream and a duplicate name. A malformed stream below the top costs only 000/001 and its child "lost", while A2 after it loads, with owner A and "Bogus" in the reason and the file bytes unchanged. A malformed top object still throws and leaves the target as it was. A file saved from the loaded tree reloads with no damage at all.